MIDI status bytes are written as bare hex literals such as 0x80, 0xB0, 0xC0, 0xF0 and 0xFA in several places: the short-message length table, the instrument messages, the SC-55 stream adjuster, the input port and the chord code. Each copy can drift and is hard to read. The values should be defined once, under readable names, and shared by all MIDI code.

ShortMessageLength returns 0 below 0x80. It switches on the high nibble: 2 for 0xC0 and 0xD0. In the 0xF0 group it returns 2 for F1 and F3, 3 for F2, 0 for F0 and F7, and 1 for the rest. Everything else gets 3. The same literals turn up elsewhere: the chord code builds control-change bytes with 0xB0, the input port compares against 0xF0, and the perform header keeps its own kMidiStart. I will put named status constants in a shared midi header and include it wherever these bytes are used. The perform-local kMidiStart goes away in favour of midi::kMidiStart.

Behaviour must not change. Using kNoteOff as the data-byte threshold and kSysexStatus as the 0xF0 case label is only right if they equal 0x80 and 0xF0. Names like kTimeCodeQuarterFrame, kSongPosition and kSongSelect have to map exactly to F1, F2 and F3. A test should cover every status from 0 to 0xFF, checking especially data bytes, F0, F7 and the system real-time bytes.